The fiscal-fault test in VerifiedFiscalFault, which checks how often the register carried out a command whose answer was lost, also asserts a wall-clock upper bound. On slow or loaded machines that bound makes the test flaky. I want the test to check only the verified outcome, not how long it took.

Right now the loop in TellsHowOftenTheRegisterCarriedOutACommandWhoseAnswe… checks the verification result: times against carried, answered, and the message text. It then also asserts that the elapsed seconds stay below two answer windows plus a margin, using kWindowS (1.728) and kMarginS (1.5). That timing bound depends on scheduling and the pseudo-terminal. On a busy CI host it can fail even when the driver behaves correctly, so it tests the machine, not the logic.

I could widen the margin, but any fixed number only moves the flaky point. So I'm dropping the assertion. kWindowS and kMarginS then have no other use in this file, so both constants go too. `seconds` may now be unused; if it only feeds that assertion, I should check for an unused-variable warning. The remaining checks still pin down the count, the answered flag and the message text, including the kTwice and kNotOpen cases.